The CSV reader now has a mode in which it keeps only the first few fields of each record, as a table reader would ask for. It also splits plain lines in place and no longer goes byte by byte through the state machine. The fuzzer does not exercise that mode. It only checks that splitting the input differently gives the same records. A fault in the cut records, or a difference between fast and slow paths under that mode, would go unnoticed.

Today the fuzz entry point reads the input whole, byte by byte, and in chosen pieces through `readInPieces`. It aborts if the records, line numbers or error differ. The callback aborts on an empty record, more than `MaxFields` fields, or more than `MaxRecordBytes` bytes. Nothing sets the number of fields needed. So the path where `splitPlainLine` stops at a limit, and where `endField` drops fields beyond it, is never reached.

I give `readInPieces` an optional `fieldsNeeded` parameter, default 0, so the existing calls are unchanged. It calls `setFieldsNeeded` on the reader. The callback also aborts if a record holds more fields than asked for. I take the count from the first input byte, `data[0] % 4 + 1`, or 1 for an empty input, so it falls between 1 and 4. Then I compare one whole read against a byte-wise read. Whole input mostly takes the in-place split, and single bytes always take the state machine. Records, lines and error must agree. A count of 1 matters here: a line of only commas, cut to one empty field, must still be a record. It must not become a blank line, which is what `fieldsDropped_` guards. The byte bound still applies to whole lines, so the error strings should match too. I compare only these two reads rather than every piece size, to keep each run cheap.